The disclosure chevrons at the ends of rows are drawn in different greys in different places. Some use a pale grey that is hard to see on white. All of them should share one grey that reaches a 3 : 1 contrast on white, so the arrows are consistent and readable.

TitleDetailCell draws its disclosure mark as a "›" PlainLabel, with a stylesheet that hardcodes rgb(148, 148, 158). The painted arrows in MenuRow and the found-list delegate in FoundController use QColor(0xc7, 0xc7, 0xcc), a much lighter grey. So the same element appears in two shades. The root cause is that each site picks its own literal. AppColours already holds named colours with contrast notes, such as secondaryText and tealButton, so the chevron colour belongs there too. That lets all three sites ask for one value instead of copying it.

The value I am centralising is 0x94, 0x94, 0x9e. That equals the grey this cell already uses, so this cell looks the same, and only the painted chevrons get darker. In this file the label takes its colour through a stylesheet, not a QPen. So I format AppColours::chevron().name() into the string, and need the core/AppColours.h include. A test should check that the colour's name() is #94949e and that the cell's stylesheet contains it.